The plug-in tells hosts very little about its parameters. Every index is reported as automatable, even one that holds nothing. Typed text cannot be turned back into a value. Hosts get no switch, list or grouping hints. Whether an impulse load is still pending can only be found through a private vendor-specific query, which offline renders have to poll for. Hosts should get proper parameter texts, labels, text-to-value conversion, traits and automatability. An offline render should wait for pending impulse loads through the normal plug-in interface, so its first samples are convolved.

Right now the plug-in class answers effVendorSpecific with kLoadsPendingOpcode ('VpBg'), returning 1 while impulses.Loading() is true. A loader-side helper polls that query every millisecond. That puts the offline-render wait in the wrong place: it is a private protocol between our own host and this plug-in, and any other host gets nothing from it. The base plug-in interface is gaining LoadsPending, which is non-blocking and asked on the audio thread, and WaitForLoads, which blocks and is called without the plug-in lock by offline renders only. So I drop the opcode and override those two to forward to impulses.Loading() and impulses.WaitForLoads().

In the same pass I declare overrides for FormatParameterText, FormatParameterLabel, ParameterFromText, DescribeParameter and IsAutomatable. Their bodies go in a separate ParameterHostView.cpp that works from the parameter table, so the class header stays thin. The VST adapter then routes effGetParamDisplay, effGetParamLabel, effString2Parameter, effCanBeAutomated and effGetParameterProperties through these.

Tests should check a few things:
- Text round-trips through ParameterFromText.
- IsAutomatable is false for an empty index.
- DescribeParameter fills in list bounds and categories correctly.
- The old 'VpBg' query now answers 0.
- An offline render of a state naming an impulse convolves from its first block.